Under UBSan, the test helper that polls a condition until it holds or a timeout passes fails spuriously in a test that uses up every file descriptor. It should keep pumping events and keep honouring deferred deletions without tripping the sanitizer.

WaitUntil currently loops until done() returns true or the elapsed time exceeds the timeout. On each pass it builds a fresh QEventLoop, arms a 2 ms QTimer::singleShot to quit it, and calls exec(). In a test that holds back all file descriptors, UBSan's dynamic type check on that loop object misfires, so the suite reports an error that has nothing to do with the code under test. Keeping a nested QEventLoop and only tweaking the timer would not avoid the sanitizer, so I drop the per-pass loop entirely.

Instead I call QCoreApplication::processEvents with AllEvents and a 2 ms budget. processEvents does not run deleteLater() requests, and the layer probably relies on deferred deletion happening while the helper waits. So I also call sendPostedEvents(nullptr, QEvent::DeferredDelete), then QThread::msleep(1) so the loop does not spin the CPU. That means adding the QCoreApplication and QThread includes. I also leave a comment saying why there is no nested loop, so nobody restores it. A test should confirm that objects scheduled with deleteLater() are destroyed while WaitUntil polls, and that the timeout still returns false.